At shutdown the listener can leave a worker thread behind. In the new scheme, workers take turns accepting connections and then park, waiting for their next turn. The thread that was accepting when accepting ended would simply park for work that never comes, so it survives the end of the server. A job should be able to make its own thread end once it returns, rather than park. The end-of-server wait should cover that thread like a dismissed one, so no idle thread remains.

Right now `serve` runs `body_(arg)` and then, under `lock_`, either breaks out or pushes its `Parked` record onto `parked_top_`. It breaks out when `closing_` is set or `parked_count_` has reached `max_parked_`. `dismissed` is only set for parked threads that `dismiss_parked` sends away, and `leaving_` counts those until they are gone. A job has no way to say "don't park me afterwards". The leader that sees accepting end is not on the parked list, so a dismissal would miss it.

I'll give each `Parked` a back pointer to its pool and keep a thread_local `current_` that is set while `serve` runs and cleared before `--live_`. A new `leave_after_job` marks the caller's record as dismissed and bumps `leaving_`, under the lock, only once. It returns early if the caller is not one of this pool's threads. After the job, `serve` checks `dismissed` first, decrements `leaving_`, wakes `all_gone_`, and exits without linking, so `dismiss_parked` also waits for this thread. Setting the flag from inside the job, rather than through the job's return value, leaves the `Job` signature alone. A pool test should check that such a thread ends, with `live()` reaching 0 and nothing parked. A listener test should check that after shutdown no thread is parked or live.